Working out a series' scale with --scan-scale means reading every frame in one run, even when the rendering itself is split across tasks with --shard. --scan-scale with --shard is refused today, and --scale accepts only one file. On large series that single scan becomes the bottleneck of an otherwise parallel job. The scan should split among tasks the same way the rendering does. Each rendering task should then be able to take the scale from all the parts by giving --scale once per part. Gaps or overlaps between the parts should be refused clearly.

Right now `takeSplitOption` stores a single `--scale` path in `options.scaleFile`. `checkSplitOptions` refuses `--scan-scale` together with `--shard`, `--scale`, animation, explorer image, images or a profile. So a scan always covers the whole plan. I want several scale files, so `scaleFiles` becomes a vector that each `--scale` appends to. The frames check becomes "any of shard, scaled, or scanScale needs `--frames` or `--phases`". The scan-scale exclusion keeps everything except `shard`. The refusal message still points users to `--scale` with the scan's file, which is fine.

Sharding the scan means `writeScaleFile` needs the options, not just a path. It takes the scale identity from the whole plan before cutting it to the task's block. That way every part carries the same identity as the rendering runs and passes `scaleMismatch`. Each record also says which block it scanned. I could add a separate merge step, like `--join` does for animations, that folds parts into one file. But accepting `--scale` repeatedly avoids an extra job stage, and one file remains just the case of a single part covering everything. On the reading side, each file is loaded and checked against the run's identity, then combined. The combining refuses frames left unscanned and blocks given twice, and it must not depend on the order the files are given.

The usage line changes to show `--scan-scale FILE | --scale FILE...`, with `--shard` now standing apart from that choice. The help text needs two notes. Under `--scan-scale` it should say that with `--shard` only the shard's frames are read. Under `--scale` it should say to give it once per part of a split scan, with each frame scanned once.

Tests should pin down a few things. Combining shard scans given out of order reproduces the full scan's maximum, minimum and peak position exactly. The peak frame is counted among all frames, not within the shard, so the peak label comes out right. A shard plan scanned alone finds its own block's peak. The combination refuses, with exact messages, a missing leading block, a missing middle block, a missing tail, and a duplicated part. The existing scale-file round-trip test needs its record to include the scanned block.